When a report page carries a lot of audio, everything goes into the HTML as inline data. Four players of a 17-minute recording add up to about 65 MB in a single page, and that is too much for a browser to handle well. Once the audio passes 50 MB, the report should write each player's audio as a WAV file in a folder named after the page and link to it. Each file should match byte for byte what `quen inspect --wav` writes, and the players should still load. If something other than a real directory sits where the folder should go, the report should refuse and leave no page behind.

Right now `quen report` probably embeds every player's audio in the page as a `data:audio` URI. The tests in this file check that players load in a browser and that the console stays clean, but nothing covers very large inputs. With four 17-minute players the total is about 65 MB, which is over the 50 MB mark, so the page becomes huge. I want a size limit: past it, each player's decoded WAV is written to `<page-stem>-audio/<player-id>.wav` and the `src` attribute points there.

I'll reuse the decoding path behind `inspect --wav` so the linked files match that output byte for byte. Producing a second WAV writer would risk small header differences. The folder name comes from the page's stem, so `page.html` gives `page-audio`, and the links are relative so the page and its folder can be moved together. I'm choosing to switch all players to files once the total passes the limit, not just some of them, because a page that mixes the two schemes is harder to reason about. Each player id, such as `g1-file1`, becomes a file name.

The awkward edge case is when something already occupies the folder's path. If `page-audio` is a symlink to another directory, following it would write files somewhere the user never named. So I have to check the path without following links and fail when it isn't a real directory, with the message "page-audio: is in the way of the audio folder (not a directory)" and exit code 1. I also need to write the audio before the HTML, or delete the page on failure, so that no page is left pointing at missing audio.

The tests build a 17-minute test signal, convert it to `long.c11`, and run the report with four players. They check that the page has no `data:audio`, that each `src` points to its file, that every file equals the `inspect --wav` output, and that the browser loads each player at the full duration with a clean console. A second test places a symlink in the folder's path and checks the error text, that the link target stays empty, and that no page is written.